Two tests of the Complete Skin with Auto Texture render each carry their own copy of the same code. Both tests give a key to the busy dialog in a chosen event pass and then check what the render did. The case description and the whole watching-and-rendering block appear twice, almost word for word. The copies have already drifted: only one explains why the button's click is waited for in the same pass. One test is also the only one that handles "no key, run to the end". I want one shared description and one shared routine, with both tests checking exactly what they check now.

Today KeysGivenToTheBusyDialogDoWhatItsButtonSays and AfterARenderTypingGoesWhereItWentBefore each declare a local struct Case. The fields are the same in both: name, key, text, modifiers, pass and ends. Each test then repeats the same block inside its loop. The block keeps a pass counter and a given flag and builds a WatchingPump that runs before every event pass. That callback first feeds PassesAfterTexture once the key is in. Otherwise it waits for the status bar to read "Rendering, please wait..." with the busy dialog up, and counts passes until the chosen one. At that pass it advances the input clock by 700, sends the keystroke, delivers it, and waits until the dialog's Command1 is no longer down. The block then renders from black. The first test gets there through small lambdas, renderSkin and busyDialog; the second uses the same busyDialog lambda but calls skin.renderFromBlack() directly.

The copies differ only in small ways, and that is the trouble. The second test has a Key_unknown case meaning "no key, let the render finish", so its callback returns early when no key is given. The first test has no such case and no such check. Only the first copy carries the comment that a shortcut's click comes a tenth of a second after its key. Any later fix to the timing or to the status-bar condition would have to be made twice.

I'll move the struct and the block into the anonymous namespace, next to expectRenderEnded and PassesAfterTexture, which both tests already share. The struct becomes a shared case type, with the Key_unknown meaning written on its key field. The routine takes the skin, the main window, the document, the DisplayInput, the case and the PassesAfterTexture to fill. It runs the render and returns whether the key was given. Returning the flag, and taking `after` by reference, lets each test keep its own assertions. The first test asserts the result outright. The second asserts it only when a key was meant, and it still computes keyed locally because later checks branch on it.

The shared callback takes the "no key" early return from the second test. For the first test this changes nothing, because every case there names a real key. The comment about the click timing now covers both uses. The ASSERT_TRUE on waitUntil stays inside the callback. As before, a fatal failure there leaves only the lambda, so the render goes on and the caller's checks still run. The WatchingPump is now scoped to the routine's body rather than to an inner block, so it is still torn down before the caller checks renderRunning and the rest. The unused renderSkin and busyDialog lambdas go away. The document is a pointer in both tests, so it is passed as *doc.

Nothing outside these two tests needs to change, since the helpers they use already sit in that anonymous namespace. The case tables stay as they are apart from the type name. The new type and routine have to be declared before both tests and after Ends and PassesAfterTexture, which they use.

This is a test-only refactor, so the tests themselves are what pin it down. Every case in both tables should still pass, with the same key given in the same pass. The "run to its end" case should still report no key given and let the render finish. The SCOPED_TRACE messages still name the case, and in the first test the pass, so a failure stays as easy to place as before.